Report templates can only bind a parameter name, optionally with a day offset, to each "?" in their SQL. A template cannot pass a fixed quoted value, and it cannot mark a parameter as optional so that an unset value binds as empty instead of failing. Template authors need both forms, and parsing should accept them rather than rejecting them as unknown binds.

Today ReportTemplate::parse checks that the count of "?" in the source matches the bind list. It then matches every bind entry against a regex for a name with an optional signed offset, and it fails with "names no parameter" unless the captured name is a declared parameter. A quoted literal such as 'X', or a name ending in "?", therefore fails. Report::compute uses a matching regex to look up the parameter and read its value, so both places need the same new forms. I'll put two small helpers in the report namespace, outside the anonymous one, so compute can share them. isLiteralBind requires at least two characters starting and ending with a single quote. optionalBindName drops a trailing "?" and trims.

In parse, a literal bind skips validation, and an optional name still has to name a real parameter. In compute, a literal binds its inner text. An optional bind whose parameter has no current value binds an empty string. A lone "'" is not a literal, because of the size check. Tests should cover a literal, an optional name with and without an offset, and an unknown optional name, which should still be rejected.